Importing the previous version's compact database can modify the user's original file. The SQLite ODBC driver writes to the file it reads: it folds a leftover write-ahead log into it and rolls back an unfinished write. The import should read without ever changing the original.

Today V3CompactFile::open hands the driver the user's path directly, or the short ASCII name of the open m_file when the path has non-ASCII letters (driverFileName handles that). Because the driver opens that file itself, it checkpoints any -wal beside it into the database and rolls back a hot journal, so the source changes under us. It also follows a link put in the file's place. NoCreat=1 only stops it from creating a missing file; it does not stop writes. I don't trust a read-only flag in the connection string across ODBC drivers, so the driver should get a private copy instead. A V3CompactCopy member, m_copy, makes that copy, and open returns false when make fails. The copy's fileName then goes through driverFileName, so the non-ASCII handling still applies, probably to a temporary folder's name now. m_copy has to be declared before m_file and m_source so it is destroyed after them. That way the copy is removed only after the connection and the file are closed. The header comment should say the original never changes and that one object opens one file.

Tests need a file caught the way a writer leaves it midway: the -wal, -shm or -journal sitting beside it. V3Peer gets execAndCopyMidway to produce that state and generatedRows to supply the statements. A test should import from such a snapshot and confirm the original bytes and its side files are unchanged afterwards. Whether the copy carries the side files along, so committed WAL data is still read, is up to V3CompactCopy and needs a look there.